The locate entry point keeps its own copy of the pixel bound, an alias of the shared image limit under a second name. Readers have to trace the alias to learn the real limit. The oversize check and its log message should name the shared limit directly, with behaviour unchanged.

Right now iris_locate rejects an image whose width times height, computed in int64_t, exceeds k_max_pixels. That constant is only an alias of k_image_max_pixels, so the local name adds nothing. Its comment also repeats the 4096 x 4096 figure and a cost estimate, and both can drift from the shared definition. I drop the alias and its comment and have the comparison and the LogPrint bound argument use k_image_max_pixels directly. The rejection path itself stays as it is: it sets YQP_ERR_LOCATE and returns new_workspace(&empty, params).

I could instead keep the alias and document it better, but a second name for one limit is exactly what misleads. Behaviour should not move. The comparison stays strict and is still computed in 64 bits, so an image exactly at the limit still passes. Other uses of k_max_pixels in this file probably need a look before the constant goes. A test should check that an image at the bound is accepted and one pixel over is rejected with YQP_ERR_LOCATE.